Mapping 24-bit pixels to the nearest palette entry is slower than it should be. Today each distinct colour is searched on its own the first time it appears, the per-pixel path carries an extra check for "not looked up yet", and a cell's answers land in memory in whatever order pixels happen to reach it. I want the 24-to-8-bit conversion to map pixels faster, with answers laid out compactly for the colour cells the image actually uses. The output must stay identical: the exact nearest entry by squared RGB distance, and the lowest index on ties.

Right now `NearestMap` keeps, for each fine cell of 4 x 4 x 4 colours, a word `block << 8 | unknown` in `fine_`. The cell's 64 answers sit in a block of `answers_`, with the byte `unknown` marking colours that have not been resolved. Block 0 is all zeros, so an unbuilt cell reads answer 0, which matches its `unknown` of 0 and sends the colour to `LookupSlow`. That builds the cell and then `Search`es the cell's candidate list, held in `lists_` through `listOf_`, for that one colour. Every new colour therefore takes the slow branch separately. A colour whose real answer happens to equal the `unknown` byte is searched again every time it appears. Blocks are also handed out in the order pixels first meet their cells, so neighbouring cells end up scattered through `answers_`.

I will fill all 64 answers of a cell as soon as the cell is built. Within a fine cell each channel takes only four values, and the squared distance is a sum of one term per channel. So the whole cell can be answered against its short candidate list cheaply, and a strict less-than comparison over the ascending list keeps the lowest index on ties. Once every built cell is complete, the `unknown` marker, `listOf_`, `lists_`, `Search` and `LookupSlow` all go away. `fine_` then holds just the block number, block 0 is never used, and blocks 1 to 256 stay the shared single-entry blocks.

For locality I will add a way to build a given set of cells up front, in the order given. The histogram already knows which cells are occupied. If it hands them over in ascending order, cells that are close in the cube get adjacent blocks. That means `MapPixels` takes the list of occupied cell indices instead of a count. Every worker prepares all of them, so its reservation becomes the full size rather than half. Each worker still builds its own map. Sharing one map is another option, but it would need synchronisation during building. The numbering has to match: red, green, blue from the top bit, 6 bits each. I still need to confirm that `Cell::index` in the histogram uses exactly that layout. A cell that is never prepared, or is met through `Nearest`, must still be built on first use. Preparing a cell that is already built must do nothing.

`Filter` now writes into a caller's buffer and returns the count, and `Candidates` stores the length byte once it knows it. The length can never be zero, because the entry that sets `bound` has a minimum distance no larger than its maximum, so it always passes. That means `m - 1` fits the byte.

Tests should compare every colour, or a dense sample of colours, against a full scan of the table. They should cover ties, `used` of 1, and small and 256-entry palettes. They should also include an empty prepare list, repeated cells, and cells reached without preparation, and check that the converted image is the same whether mapping runs on one worker or several.